Every entity class that derives from DLPObject (Category, Contact, User, CustomRecordDefinition, CustomRecordSetDefinition and probably others) spells out each attribute by hand as a getter and a setter taking and returning platform::Value. This is repetitive and easy to get wrong. I want attribute declarations to be one short, uniform line each, with the same public accessors as today.

Right now Category declares nine attributes, from name through forTimeblock. Each one is a const getter returning platform::Value plus a setX setter taking a const platform::Value reference. The other entity headers follow the same pattern. CustomRecordDefinition also has two read-only getters, customRecordSetDefinitionID and position. The pairs are identical except for names and capitalisation, so a typo or a dropped setter slips through easily. I plan to add a macro, DLP_ATTRIBUTE(getter, Suffix), taking both spellings explicitly because the preprocessor can't capitalise. I also want a DLP_READONLY_ATTRIBUTE for getter-only cases.

The open question is whether the macro only declares, leaving the existing out-of-line definitions in place, or whether it also defines the bodies inline by forwarding to DLPObject's generic attribute access. The .cpp files still need a look. If the macro defines the bodies, the hand-written definitions must go, or they become redefinitions. The macro belongs in the DLPObject header so every entity sees it. Either way the public names and signatures must stay as they are. A test should read and write each Category attribute and check that the value round-trips under the right stored key.